Composed passphrases come out only once per run, so anyone who wants several to choose from has to run the tool again and again. The `--outputs` option should give that many passphrases in one run. Each one should be drawn anew, not repeated. With `--case first`, each one's first word should be title-cased the same way a single passphrase's is today.

Today writeComposed draws one set of words with drawWords and turns the chosen indices into texts. Under Case::First it title-cases the first text and then, in the same block, works out the entropy figure from words that become alike after title-casing. After that it pushes a single composeOne result into outputs, but only when n > 0. I want a loop that runs up to request.outputs times. The first pass reuses the draw already made, and every later pass calls drawWords again with the same pool, budget and bits. Each pass applies ProperCase to its own first word and pushes its own composed output. That keeps the drawing code in one place instead of making a second path for repeats.

The entropy block no longer has one set of texts to test for emptiness. Its condition therefore becomes Case::First with n > 0, which is the same guard the loop uses. I should check that the alike counting depends only on the pool and not on the texts that were removed. The figure is probably per output anyway. A test should pin down that --outputs 3 gives three lines that are drawn separately under a seed. It should also check that n = 0 gives nothing, and that --case first capitalises the first word of every output.